On the sales search screen, "Alterar Cliente" (F2) opens the customer search and then writes the new customer onto the sale. If another workstation invoices or cancels that sale while the search is open, the sale still gets the new customer, and an audit line is recorded for it. A closed sale should never have its customer changed this way. When this happens, nothing should be written, neither the change nor its audit. The operator should get a message saying the sale was invoiced or cancelled at another workstation, and the list should show the sale as the server now holds it.

Today the customer change goes to the server as one batch inside a transaction with XACT_ABORT. The batch declares @TIP and @USU, runs the audit through sp_log_sistema_valor, and ends with "Update SAIDA Set CLIECODIGO=…,CLIEFAT=…,DESCCLIE='' Where EMPCODIGO = … and PEDIDO = …" before the COMMIT. The only thing the update checks is the sale's key. The existing test says so outright: when the row is locked, the update fails after the audit has already run, and the transaction rolls the audit back. Nothing in the batch asks whether the sale is still open.

That is the cause. Whether the sale is open was decided when the screen loaded or when F2 was pressed. The customer search is modal, so it can stay open for as long as the operator likes. During that time another workstation can set FATSN or CANCELADO to 'S', and our update would still land. Reading the sale again before writing would only narrow the window, because the gap between that read and the write is still there. So the condition has to live inside the write itself. I add "and FATSN='N' and CANCELADO='N'" to the update, capture @@ROWCOUNT into @N, and run the audit only under IF @N=1. The batch then ends with SELECT @N AS N so the client knows whether anything changed. I add SET NOCOUNT ON so the row counts from the statements do not get in the way of that single result. This changes the order inside the batch: the update now comes first and the audit follows it, the reverse of today.

On the client side, an answer of N other than 1 should skip the success path. The operator gets "A venda 15 foi faturada ou cancelada em outra estação: o cliente não foi alterado." and the list is refreshed once through SP_PESQUISAS_CADASTROS, so it shows the sale as invoiced or cancelled. The lock-timeout case still has to roll everything back. Its test keeps asserting that the audit was undone, and I update its expected batch text to the new start and to the new ending of "END", the COMMIT and the SELECT. The lost-answer tests further down probably read the outcome differently now that the batch returns a count, so they need a look.

The server model in vendaClienteModelar has to learn the new columns. The SAIDA row gets FATSN and CANCELADO, both 'N'. The write handler applies the open-sale condition whenever the SQL carries it. I also need a reply to "SELECT @N AS N" that counts the rows matching that same condition in the model's state. I share one predicate between the two so that the count and the change can never disagree. The regex moves out of the lambda so both can use it.

For tests, I add a scenario that covers both cases, invoiced and cancelled. Each time, another workstation flips the column while the customer search is open. The test then checks that CLIECODIGO and CLIEFAT stay 20, that the operator sees the message, and that the search is refreshed once. The model keeps every other-workstation move ever registered, so a shared variable makes each move act only in its own case.

Beyond the fixed cases, I want a sweep. A fixture wraps PesqVTela as a world for Varredura. It reads SP_PESQUISAS_CADASTROS, VENDA_ALTERAR and CAIXA_RECEB_ALTPARC_VALIDAR, and it can press F2 again or reopen the screen and press F2. It injects the invoicing or the cancelling at every point where another workstation could act. The sweep counts it as a break only when the move came before the change's write (antes == 0) and the customer was changed anyway. I expect exactly one write form and no breaks, and I print the totals.